The patch fuzz check only ever reads its input as a single-file patch, so folder patches are never exercised by it. Two properties matter for folder patches and nothing checks them on arbitrary input. A folder patch that reads cleanly must write back to the same bytes and read back alike. Planning it over a folder must never name a file outside that folder, or under a path the path checks would refuse. The check should cover both, and its header comment should describe them.

Today `check_patch` copies the fuzz bytes, appends their sha256 digest and calls `read_patch`. A refusal is fine only if no entries were left behind. If the read succeeds, the patch is applied to a fixed bundle in a scratch directory. `read_folder_patch` is never tried, so folder patches and the folder planning code get no fuzz coverage. I want to try `read_folder_patch` first on the same checksummed bytes. If it succeeds, I hand the result to a new helper and return its verdict. Otherwise I fall through to the existing single-patch path unchanged.

The helper first writes the patch with `folder_patch_bytes`, reads that back and writes it once more, and requires the two byte strings to match. This pins down that writing and reading agree. Then it resets the scratch directory with an empty `GAME` folder. If any file path in the patch already has a `path_problem`, it stops there, because the path checks are what should catch those, not the planner. Otherwise it plans the patch through `plan_folder_apply` with the system files and a request naming only that folder. If planning reports that it stopped, there is nothing to check. If it goes ahead, every planned output must start with the folder plus a slash, and the rest of the path must pass `path_problem`. The one exception is the folder's `journal_path`, which the planner writes itself.

Feeding arbitrary folder patches in probably reaches the packed-data readers with hostile sizes. So `read_packed` needs a bound on each stream length against the bytes left, and `unpack` needs to refuse a declared size beyond the most expansion LZSS allows before it allocates. The header comment for `check_patch` also needs the two new properties. Seeding the corpus with a valid folder patch would help the fuzzer reach the planning step.